Several editor test files each define their own near-identical fake PaneHost. The copies have drifted: the same cursor show/hide bookkeeping is called `cursorCount` in one and `shown` in another, and only some record cursor position or repaints. Tests should share one fake host so they stay consistent and new tests don't copy it again.

This test file defines its own FakeHost implementing PaneHost. It records capture state, the last SetCursorPos coordinates and a repaint count, ignores ShowCursor, and reports Shift and Ctrl as never down. The gradient box, palette box, skin view and recovery session tests carry almost the same class. The only real difference is which counters each keeps, and the ShowCursor tally is named differently in two of them. I want one fake under the test support directory that implements the union of these behaviours: capture, a ShowCursor counter `cursorCount` (+1 on show, -1 on hide), cursor position, and repaints. Each file then aliases it locally, as FakeHost here and as QuietHost in the recovery test. The alias spares me from renaming every use.

The skin view tests read `host.shown`, so they have to move to `cursorCount`. In this file the assertions on `cursorX`, `cursorY` and `repaints` need the shared fake to keep those names and their start values, -1, -1 and 0. Tests here can then start counting ShowCursor calls if they want to. Otherwise the existing assertions should pass unchanged.